The main window carries the section's property controls itself: the time list, the block and palette read-outs, the vertical scroll-type lists with their Up/Dn labels, and the Mirror button. The code that shows, hides and fills them is spread through the form. The window also juggles Combo2's Tag so that showing a section's values does not count as an edit. This is fragile and hard to follow. The section properties should live in their own piece. It must be able to build its controls with the same read-out and button helpers the form uses, and it must show values without editing and hide Mirror the same way as now.

Right now the UI struct owns cmbTime, Combo3, Combo4, lblVs, txtBlk, txtPal and cmdMirror. setupSectionControls builds all of them but cmdMirror, which setupCommands builds, and hides the vertical ones. sectionBars fills them, and to keep the handlers from marking edits it sets Combo2->Tag to "0" and then back to "1". scrollTypeLists and selectScrollItem pick the vertical scroll entries by item value. connectView wires cmbTime, Combo3 and Combo4 on activated, and routes cmdMirror.

I am moving all of that behind a section-properties object, which the window calls through showSection and showMirror. That means these members come off the UI struct, so the QLabel forward declaration and Combo2's Tag setup go too. setupSectionControls keeps only the stage and section choice, stagScroll and imgAku. The new object still has to place its controls the same way, in twips and with read-outs that keep the focus. The free readOut and button helpers sit in an anonymous namespace in the .cpp, so I am making them static members of frmRI3Ui and declaring them in the header, with the 375 default height kept on the declaration. That way the other code can reuse them instead of copying them.

Edge cases to carry over: stage 1 sections 0, 4 and 7 select vScrollIdx for the second list. A byte matching no entry leaves the list showing nothing. The time list edits only on an index of 0 or more, and the lists take the wheel only with focus. Tests should check that showing a section marks nothing dirty, that the vertical lists match isVertical and the left-door rule, and that Mirror shows exactly when stage 1 has no objects.